The UDF fuzz harness opens every generated image only with its default flags, so the new UDF 2.x reading path is never fuzzed. It does not exercise virtual allocation tables, sparing tables, metadata partitions or extended entries. Each fuzz input should also be read with UDF 2.x support on, so that hostile 2.x structures get the same coverage as the base reader.

Today the harness lays the input from sector 19 of an image. It writes anchors at 256 and at the last sector, fixes the CRC of every other block, and calls fuzz::ExerciseImage once on the written image with flags 0. The 2.x code that uses the virtual, sparable and metadata partition maps (parsed from the logical volume descriptor whatever the flags) only runs when the image is opened with OPEN_UDF_2X. That means every mutation currently skips it. Turning the flag on in place of 0 would lose coverage of the plain reader. Building a separate harness would repeat the whole image construction. I can keep the image path from fuzz::WriteImage and exercise it twice, once with 0 and once with OPEN_UDF_2X. That needs <string> for the path, and qorvex.h probably supplies the flag. The header comment should say that each input is read both ways.

The harness still overwrites the last sector with an anchor. A virtual-partition seed keeps its VAT intact only if it carries an extra trailing sector, which the seed generator adds. The hostile-structure tests pin down what the fuzzer only probes: looping sparing maps, out-of-range VAT entries and huge attribute lengths all end with a clear result, in bounded time and memory.